A player who relies on a screen reader cannot follow a game today. Whose turn it is, the answer to each shot (even a repeated "Agua") and where the computer fires are only drawn on screen and never spoken. These events should be announced so the game can be played without seeing the board.

Right now FrmPrincipal::EscribirEstado only writes the text into one of the three status panels and handles a running blink. It rejects panels outside 1 to 3. Nothing reaches assistive technology, and a label whose text is set again to the same value gives a screen reader nothing new to read. The window is going to own an announcer widget that gets created in the constructor. The natural place to feed it is EscribirEstado for panels 1 and 2, which carry the answer and the turn. I call it on every write, before the blink logic, so a repeated "Agua" is spoken again. Panel 3 is the network state, and that is already reported through message boxes, so I skip it to avoid saying it twice.

I need the include here, and the shot location also has to be announced where MarcarAtaque marks an unanswered attack. The keyboard-only game test should check that the announcer exists and has the Notification role. It should record each time the announcer is shown and assert that the first line it hears is the opening turn.